The quick-preview list window always shows every column of the data set at default widths. Callers such as the PDV supplement's account picker need to give the first columns fixed widths and to hide key columns. Those key columns must stay in the data because the caller uses them to write the marks.

Today BrziPregledView fills its QTableWidget through napuni() and then only stretches the last section. The BrziPregled logic carries a title, the data set and the marking switch, but nothing about layout. So a caller that needs the id key for writing marks has to show it to the user. I will give BrziPregled two plain public members. One is a vector of widths for the leading columns, and any column past the end of that list keeps its own width. The other is a list of column names to hide. Matching hidden columns by header text rather than by index keeps the setting stable if the query's column order changes. In the constructor, after napuni(), I will loop over the columns once and apply both settings, before setting stretch-last-section. Hidden columns still occupy an index, so row and column positions passed on double click stay unchanged.

The test opens the izgled table keyed and ordered on id and sets widths {40, 210} with id hidden. It then checks that column 0 is headed "id" and is hidden, that column 1 is visible, and that column 1 is exactly 210 wide.